Preparing a band reads each cell centre from the pixel source one point at a time, with one call per cell. That is slow for sources that could return a whole row of samples at once. Preparation should ask for each row of cell centres in a single request, so such sources can answer faster. The sampled values must stay the same.

In prepareBand, each of the band's rows computes y as (box.top + band * 8 + k) * zoom + 2. An inner loop then calls pixels.colorWithAlphaAt at x = (box.left + j) * zoom + 2 for every j across box.width and fills colors before cellLevels.nextRow runs. That is one call per cell, and any per-call overhead in the source is paid width times per row. The sample points along a row are evenly spaced: they start at box.left * zoom + 2 with a step of zoom. So I am giving PixelSource a virtual row reader that takes a start x, y, step and count. Its default loops over colorWithAlphaAt, so existing sources behave exactly as before, and a faster source can override it.

prepareBand then makes one call per row, passing colors.size() as the count. That is right only if colors is sized to box.width, which probably holds but is worth a look. zoom is cast to int32 for the step.

A test should use a source that overrides the row reader and records its arguments. It should check one call per row, top to bottom, with the expected start, y, step and count. A negative box.left must be included so the start x comes out as -3 * 4 + 2. It should also check that the image keeps its full size.